When the program is started from a job with standard input and standard error closed, the files it opens take the lowest free descriptors. One of them can be the descriptor the failure report is written to, so a failing run can write its error message into the output or the in-place temporary file. The report must never end up in the output, whether the output is a separate file or a rewrite in place. The run must still exit with status 1, leave the source listing untouched, and keep only the output it had already written.

The failure report is probably written to descriptor 2 without checking that it still refers to standard error. If the parent closed stdin and stderr, the first two files the run opens, such as the source listing and then the output or the in-place temporary `listing.~tm`, likely land on 0 and 2. A later parse failure, here a programme start of 30 February, then writes the report into whichever file holds descriptor 2. I want to find where the listing, output and temp file are opened and where the report is written, and confirm that this is what happens.

I see two ways to fix it. One is to make every open move its descriptor above 2. That works only if every open site remembers to do it, including any added later. The other is to check, at the very start of the program, whether descriptors 0, 1 and 2 are open and to attach `/dev/null` to any that are closed. Only the second reserves the standard slots for good and covers every open at once, so I prefer it. Its cost is that the report is silently dropped when stderr was closed, which is the right behaviour here.

The test should start the program through `std::system` with `<&- 2>&-` and stdout sent to `/dev/null`, and run it once with a separate `--output` and once rewriting in place. I want enough channel lines, 20, that some output is flushed before the failure. The test then checks for exit status 1 and an unchanged source. It also checks that the output or leftover temp file holds exactly the CRLF result up to the last full 128-byte block, with none of the report mixed in.